With a full line of instruments, the line service wakes far too often. Each instrument's recorder runs its own 100 ms timer, every poll answer is queued to the service thread, and every publisher syncs its cursor file every 5 s. It should cost about the same as one instrument, so a line runs lightly on small machines.

Today each LineInstrument owns an mscom recorder whose Timer1 fires on its own, so 16 instruments mean 16 separate wakeups per recorder period. Each finished poll cycle also reaches the service thread through a queued invokeMethod. Each publisher uses the window's hard-wired 5 s cursor interval, which across 16 instruments comes to roughly three synced file writes a second. I'll stop Timer1 in the constructor and add recordTick() to the header so the service can drive every recorder from one timer at mscom::kTickMs. Poll answers will wait in a mutex-guarded vector that is drained before the record tick, the one-second tick and any client request. Reusing the queued call would keep the wakeups, which is the thing I'm removing.

For the cursor I'll make the interval a field in MqttSettings that defaults to 5, so the window keeps its behaviour, and give the line a kCursorWriteSeconds of 30. The cost is that after a crash up to 30 records per instrument may be sent again. Tests should check that the window still writes its cursor every 5 s and line publishers every 30 s. They should also check that answers are applied in order before a client request is served, and that the record tick reaches every instrument.